The attribute check does not cover RichEdit. A misspelled name or a value that cannot be read on a RichEdit element, such as password="on", gets through unreported. Every other listed element already reports these problems. RichEdit should report them the same way and should still accept the layout attributes it takes from Box, so that markup authors get consistent diagnostics.

Today RichEdit::SetAttribute is one long if/else chain over the names. For switches like autovscroll it silently ignores anything that is not "true" or "false". It has no name listing, so the table-based checks that the other elements go through cannot see RichEdit at all. I'm moving its attributes into a static AttributeTable<RichEdit> and adding an AppendAttributeNames override. That way RichEdit takes part in the same chain of tables as Box and the others, and I avoid bolting separate validation onto the if/else. Each handler returns whether the value was readable: IsBoolText for the switches and IsIntText for font. Free text such as prompttext always returns true. vscrollbar and hscrollbar keep reading any non-true text as false, but they now report it. promptmode only ever switches on.

In the tests, I'm adding "RichEdit" to kElements. That lets the chain test check that no RichEdit name is listed twice and that none hides a name from a base table. I'm also adding three issue cases. password="on" should report kBadValue. prompttext="name" should report nothing. padding="1,1,1,1" should report nothing, which shows that the inherited Box layout attribute still resolves through the chain.